The default layer colours (layer i gets palette colour i) are written out separately in the DXF import options, the registry defaults and their reader, the drawing's layer table and the view palette. We want one shared definition. Then the defaults cannot drift apart, and tests can refer to that definition instead of hard-coded numbers.

Today DxfOptions::layerColours carries its own literal array of 0 through 9. The same list is repeated in RegistryValues, LayerTable and Palette. ReadRegistryValues falls back to the loop index i, both when nothing is stored and when the stored colour falls outside 0..15. If anyone changes the default for one layer, the DXF importer, the registry, the document and the palette stop agreeing, and nothing catches it. The fix is a single kDefaultLayerColours array in a shared base header. Each struct initialises from it, so its default comes from one place.

The registry reader also has to change. Its fallback for both missing and out-of-range values becomes kDefaultLayerColours[i], not i. Otherwise it would still hard-code the identity mapping. The registry tests and the DXF reader test should compare against kDefaultLayerColours entries instead of literal indices. The DXF test checks the by-layer colour, code 256 or empty, on layer 3. The values do not change today, so the tests pin down that the shared source is used everywhere.